When an upload overwrites an existing file under "images" and the new content cannot be written in full, for example because the disk is full, the former file is lost or left half-written. A failed upload should leave the former file exactly as it was. It should leave no stray temporary file in the folder, record nothing, and report the usual "Unable to create file" error.

Today the file writer opens the target with O_TRUNC and writes in a loop. Truncation therefore happens before any new byte is written. If a write fails part way, the caller gets the "Unable to create file" error, but the user's former content is already gone. I plan to write the new bytes to a fresh file beside the target, using O_EXCL and a name built from the process id and an attempt counter, so two servers sharing a folder do not collide. Only after every byte is written do I rename it over the target. Writing in place after a backup copy would still leave a broken target if the process died mid-write.

There are edge cases. A symbolic link at the target has to be followed so that the replacement lands where the link points and the link itself stays. The new file should take the former file's permission bits, and its owner where the process is allowed to give it away. The folder should be synced after the rename. On failure the temporary file has to be removed. In this upload test, a file-size limit stands in for a full disk, with a 20000-byte upload against a 10000-byte limit. The test pins down several things. The error text ends in "File too large". A patterned 100000-byte former file survives byte for byte. "big.bin" is the only name left in the folder. The trail stays empty. The shell-route test and the request-log tests probably need the same shared limit helper.